Marking programmes in the day views and in the selection lists works only by keys. Space highlights a line, Insert adds it to the selection, and Delete removes it from the list after a question. A right press on a day view also adds a line. Nothing on screen says any of this. A user who does not know the keys cannot find the commands.

Wanted: the Menu key on a day view opens a menu with the highlight and add steps. The same key on a selection list opens a menu with the delete step. Each entry shows its key. Each entry does exactly what its key does, including the delete question. The views' tooltips say which keys mark and delete. A right press keeps adding, as it does now.

Today the marking logic sits behind key handlers, reached through the panel's Marking() object. In a day view, Space highlights the line under the text cursor. Insert then appends it to the week's selpn file in cp1251, in the form "20:00 Новости - Канал 1". In the selection list, Delete asks a question through TDialogs and clears the entry if the answer is yes. The views carry no tooltip about this, and a keyboard context-menu request gives nothing useful.

I want the menu to run the very same steps, not copies of them. So the marking object will build the menu from actions that carry the existing behaviour, each with its key set as the action's shortcut. Qt then shows the key next to the entry, and the key and the menu entry cannot drift apart. I'll give the marking object a MakeContextMenu(widget) that returns a fresh QMenu for a day view or a selection list. Callers own the menu. That also lets a test look at the entries without opening a modal popup.

I can't simply override context menus for every reason. A right mouse press already adds a line, and that must stay. Only a QContextMenuEvent whose reason is Keyboard should pop the menu; I'll confirm the mouse path still reaches the add step. The delete entry must go through the same confirmation as the key. The highlight entry must act on the current cursor block, as Space does, so triggering it with no mouse involved still works. The tooltips of both kinds of view need the key names, Insert and Delete among them.

The test should pin down several things. The day view tooltip mentions Insert and the list tooltip mentions Delete. The day view menu has exactly two entries, Space then Insert, and the list menu has one, Delete. With the cursor on block 4, triggering the first entry highlights "20:00 Новости" and the second writes the expected cp1251 line. Triggering the list entry with a queued yes empties selpn. Finally, sending a keyboard-reason context event to the view puts up a QMenu as the active popup. Because that popup is shown without a loop of its own, the test waits with QTRY_VERIFY and then closes it.